The renderer should report the capabilities of whatever Direct3D object created its device. Today a substitute Direct3D object cannot change what the device reports, so tests cannot simulate hardware with fewer simultaneous texture stages or check what the renderer then logs.

Today the made-up Direct3D object used in tests passes `CreateDevice` straight to the real layer. The device the renderer gets back therefore carries the layer's caps, whatever the fake says in its own `GetDeviceCaps`. The renderer probably reads its caps from the device, so `Caps()` and the log cannot be steered from a test. I could fake the device too, but that is much more surface. The better fix is in the layer: move its device creation into a function that takes the creating object. The device then reads and keeps that object's caps at the moment it is made. Two edge cases follow. Later edits to the object must not reach an existing device. An object that cannot report caps should make no device.

I also need `simultaneousTextures` on the fake, and `CreateDevice` on the fake has to go through the new path. The fake setup in the renderer fixture's `Start` should become a reusable `UseFake()` helper. The renderer test should set 2 simultaneous textures and call `Init`. It should then check that `Caps().MaxSimultaneousTextures` is 2 and that the log contains the "Max Simultaneous Texture = 2" line.